When a package is read, every zstd blob is decoded on its own in a fresh setup, with the blob's recorded uncompressed size as the only output limit. A package with many blobs pays that setup again for each one, and a blob that claims an enormous size is handed a capacity far beyond anything its stored bytes could hold. Reading should share the decoding room across all the blobs of one read. Each blob's capacity should be capped by what its stored length can produce, while still giving exactly the library's one-shot result for that capacity.

Today `read_blob` sends a ZSTD-coded blob through `decode_zstd`, which only calls `detail::zstd_decompress(data, blob.getUncompressedSize())`. Each call is one-shot decompression in a fresh context, so nothing carries over from one blob to the next. The limit is whatever the blob records, which can be as large as 2^62. Memory only follows the output, but the capacity the library is given is still that recorded figure. That matters because the library's behaviour depends on its room: with room to spare it puts a block's literals 128 KiB ahead inside the output, and that decides whether a block producing more than the format's block maximum succeeds.

I'm creating one `detail::ZstdDecoder` in `read_blobs` and passing it by reference into `read_blob` for every blob, so its output room is set up once per read and released when the decoder goes out of scope. That includes the early return on the first failing blob. The decoder decodes with capacity min(limit, `zstd_room_bound(stored)`), so a blob's stored length bounds the room it gets. The standalone `zstd_decompress` stays for single-blob use, and `decode_zstd` goes away. Its note that only the compressed form has to fit in one Data field moves onto `read_blob`. RAW blobs and unknown codecs (`NotInSchema`) behave as before.

Tests should pin down a few things. Real frames must decode to exactly their bytes, with capacity equal to their size, whether the limit is exact or 2^40. The fuzz checker should compare against the library given the smaller of the limit and the room bound, not the raw limit. A read with several zstd blobs in a row should decode each correctly when they share one decoder.